On startup the application opens the attempt store while it creates its windows, and the store's integrity check runs before anything is on screen. The catalog window, which is the first thing the user sees, shows up late because of this. The catalog should appear without waiting on the attempt store. The store should still be ready, and the notebook should still know what is due today, by the time the exam window (the store's one consumer) is shown. This keeps the existing behaviour of a store that cannot be opened.

Right now `createWindows` builds the `AttemptStore` and calls `m_attempts->open()` straight away. It then creates every window, wires them and calls `m_windows.notebookChanged()`. All of that finishes before the event loop paints the main catalog window, so the store's integrity check adds directly to the time before the first window appears. The catalog does not need the store. Only the exam window and the notebook do.

I want to keep constructing the store, the context pointer and the notebook in `createWindows` so the wiring still sees them. The open and the notebook refresh move into one idempotent `openAttempts` routine, guarded by a flag. `notify` already watches for the main window's Paint for the exit-after-first-paint hook, so I trigger from the same place. On the first Paint of `m_windows.main` I queue the open with a zero-delay single shot. That way it runs after the paint, with its children, has been processed, not in the middle of it. A second flag stops every later paint from queuing another timer. The deferred open could still be pending when the exam window (`m_windows.simul`) receives its Show, for example if the main window never paints, or the user opens an exam before the timer fires. In that case I open synchronously on Show. The opened flag makes the queued call a no-op. Both calls go through `guarded`, as the old notebook refresh did. Failure handling stays with the exam window as before, reporting at the first paper started.

Some things still need a look. Other code may read `m_attempts` before it is opened, such as the notebook's constructor or `wire`. The new members need to be declared and initialized in the header. A test should check three things: the store is not open before the catalog's first paint; it is open after the event loop turns once past that paint; and showing the exam window first opens it exactly once, with the notebook refreshed.